The framework's debris, pipeline and perf code sit in bare top-level namespaces, and the FFGL helpers are split across ffglqs and ffglex. This clutters the global namespace and invites clashes. The framework's code should live under the framework namespace, and every caller, including the debris benchmark's readback, should keep building.

The benchmark main reads the debris life stage back after the measured frames. It takes the DebrisState from the effect's debrisState(), sizes a float buffer as 4 * debris::kPieces, reads one row of kPieces RGBA pixels from stage 1 of the current set, and counts the pieces whose first channel is above zero. Once the debris header declares its contents in framework::debris instead of debris, the unqualified debris:: references stop resolving. FXBase's debrisState() will also return a framework::debris::DebrisState.

I could add a using-declaration or a namespace alias at the top of this file. Spelling out framework::debris matches how FXBase and the debris tests are being qualified, so I'll do that. The logic stays the same: the same framebuffer binding, the same readback size and the same alive count. Building the benchmark is the check. Other users of pipeline, perf, ffglqs and ffglex probably need the same treatment, and I still need to look for them.